The window's settings cannot ask for UTF-8 output with a byte order mark. The output encoding can only be left to follow the input or set to a plain encoding. Some consumers need the mark to recognise UTF-8. The window's run, and the batch command line it shows for that run, should both be able to write marked UTF-8.

Today CurveSettings carries an optional outputEncoding, which is the input's when empty. fileOptions copies it into batch::FileOptions, and batchArguments emits "--output-encoding" with text::encodingName of it. Nothing records whether the output wants a byte order mark, so the window can't express it. I'll add a plain bool, outputByteOrderMark, next to outputEncoding in the struct. I'm not folding it into the encoding enum, because the mark is a property of how UTF-8 is written, not a separate encoding. fileOptions passes it through to FileOptions.outputByteOrderMark, a field I still need to check exists in the batch side or add there.

For the command line, the mark takes precedence. When it is set, batchArguments emits "--output-encoding UTF-8-BOM" and ignores outputEncoding. I need to confirm the batch parser accepts that name. The settings panel needs a combo item for marked UTF-8 that sets the flag. Tests should check three things: the flag produces UTF-8-BOM, the flag wins over a set outputEncoding, and the plain encoding path is unchanged when the flag is false.